In the report designer, a newly added band always lands at the bottom of the page, whatever its kind. A group header therefore ends up below the data band it should introduce. Bands should go where their kind belongs, and the user needs a way to reorder them up or down, with undo.

Right now AddBand works out a top one band-gap below the lowest existing band (the largest Top + Height, plus 20) and puts the new band there. Band order comes only from Top, so a GroupHeader added after a MasterData sits under it, and a PageHeader added after a ReportSummary sits at the end. There is also no action that moves a band. I plan to take the page's SortedBands, insert the new band right after the last band whose kind is the same as or earlier than its own, and then give every band in that order a fresh, consecutive Top. Only recomputing the new band's Top would leave it overlapping its neighbours. That restacking goes into a static helper so MoveBand can reuse it: it swaps the selected band with its neighbour and restacks, and does nothing when no band is selected or the step goes out of range. Both edits run inside Modify so each is one undo step. Because bands go after the last same kind, a second GroupHeader falls inside the first.

I'll add "上移" and "下移" toolbar actions and list them in the action test. A data-driven test should check the resulting order for several kind sequences. It should also check that bands don't overlap by Top and in canvas BandRect, that moving the last band up swaps it, and that an out-of-range move changes nothing and undo restores the order.